A run records only coarse millisecond delays in its log, so there is no way to see, datagram by datagram, when each payload, end marker or start request was sent or received. Users studying jitter or loss want an optional per-run trace file, given as --trace FILE. It should hold one line per datagram with nanosecond times and, on the receiving side, the system's own arrival stamp where available. Turning it on must not change untraced runs. A trace that cannot be written must stop the run just as an unwritable log does, so no run ends with a quietly partial record.

Today a run writes only its log. The sender records "Delay Times:" from tick_ms in milliseconds. receive_datagram calls receive_from and gets back only the length and sender. send_end_markers sends its 100 markers without noting when each one went. The RunLog struct carries the file, the buffered text, a write_error and handed_at, and end_log_failure and close_run_log are the paths that stop a run or report a write failure. Nothing records precise per-datagram times, and nothing captures the system's arrival stamp. That stamp is the honest receive time, because the time we read after the call returns includes scheduling delay.

The trace needs three hooks. receive_datagram gets an optional arrival_ns out-parameter. When it is present, the call goes to a stamped receive. When it is absent, the plain call stays exactly as it was, so untraced runs are untouched. send_end_markers gets an optional Trace pointer so each marker sent gets a line. RunLog gains a Trace pointer. I tie the trace to the log instead of passing it separately through every run function for two reasons. The log already marks where a run ends or fails, so closing the log can close the trace, and a trace write error can make the existing log-failure check stop the run. Threading a second object through end_interrupted, flush_or_end and the send and receive loops would double every failure path. With the trace on the log, those paths only need to ask whether the log or its trace has lost text. That check is record_lost.

The Trace struct mirrors the log's buffering: a 64 KiB buffer, a pending count, a write_error, and a handed_at_ns in trace-clock nanoseconds rather than the log's 32-bit millisecond tick. Text reaches the file in whole blocks, and at least about once a second. On the sending side, trace_sent takes next_look_ms, the time the run will be busy before it records again, so a long pause cannot leave lines waiting. On the receiving side, trace_wait_limit gives a receive a wait limit when text is pending, or -1 when nothing is collected. The caller then combines that limit with its own using the nearer of the two, and calls trace_hand_off when the wait ends.

Order matters. open_trace runs before anything else is acquired, so a bad path fails with "Could not open trace file <name>: <reason>" and there is nothing to release. start_trace runs once the endpoint is bound. It asks for arrival stamps and writes the header line, and if that write fails it releases the endpoint before exiting. The sending side asks for stamps too, since the server still hears the start request. Datagram kinds are P, E, S, and X for datagrams dropped while the server waits for a start request. A missing arrival stamp is stored as -1 and written as "-". Sent lines take the clock just before the send. Received lines take it just after the receive returns.

There are edge cases. In the send loop, a send that fails or is interrupted must not produce a line, so the line is written only after success. close_run_log must close the trace even when the log file is already gone, and its result must fail when either write lost text. The interrupt path goes through close_run_log, so the trace's closing line is written there as well.

Tests should pin down several things: an untraced run behaves exactly as before, with the plain receive; a traced run gets one line per payload and per end marker, with counts matching the log; an unwritable trace path stops at the open with the stated message; and a trace write failure mid-run ends with exit_failure the way a log failure does.